The sender's debug log handling reuses whatever regular file already sits at the log path. It truncates and chmods that file in place, keeps its existing owner, and writes root's output into it. Anyone who put a file there, or who holds it open, keeps control of it during the run. I want each run to get a fresh log that root alone owns. The old log may be replaced only when it plainly belongs to the caller or to the caller's job. Anything else at the path must stay untouched, and logging then does not happen.

Today `openDebugLog` opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then uses fstat to insist on a regular file with one link. After that it runs ftruncate and fchmod to 0644, clears O_NONBLOCK and sets O_APPEND. These checks keep out links and FIFOs, but a regular file made by another user passes them. Root then truncates and writes into a file whose owner, and any process holding a descriptor to it, can still grow, read or swap it while the run goes on.

Instead I want the log always created exclusively. First I lstat the path. If it is a regular file owned by `ctx.invoker.uid`, or owned by root and left by an earlier run of this same job, I unlink it. Then I open with O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW. O_EXCL only succeeds on a newly made file, so the fstat, nlink check, truncate and non-blocking handling are no longer needed. The fchmod stays so the umask doesn't decide the mode. If something else sits there, such as a link, a FIFO, another user's file, or a root log of someone else's job, it is left alone and the open fails with EEXIST. If the name reappears between the unlink and the open, the open also just fails.

Only the caller knows whose job this is, so `openDebugLog` takes a new `jobIsTheInvokers` argument, and every call site has to pass it. That value probably comes from `jobBelongsToInvoker`. Tests should check these cases. The caller's own file is replaced by a root-owned one. A root log with the flag false is kept and logging fails. Symlinks, FIFOs and foreign files are neither changed nor followed.